The window tests check copy and reset in the commands test file. They use a saved picture made by hand: a flat red 60×40 image passed to setBackgroundPicture, with a window title written in by the test. A real save is never run, so nothing shows that a copy taken after saving holds the new drawing over the picture the save produced, or that reset drops that picture. I want copy and reset covered where the real save command runs, with its scripted dialogs and the real converter. This file should then cover only paste and the buttons and keys of the commands.

Today CopyTakesTheSurfaceAndResetRemovesTheTextAndTheSavedPictureOnly in MainWindowCommands fakes the saved state. It fills a 60×40 image with one colour, hands it to barcodeView()->setBackgroundPicture and sets the title "Ruvovez : code.bmp" itself. It clicks Command4 once before that, on empty text, and once after. It checks that the first clipboard image is all white at the surface's size, and that the second equals the surface with the red showing at pixel (2, 30). After Command8 it checks the text and picture are gone, the surface is white, and symbology, boxes and title are left alone. It also checks that resetting an already empty text draws nothing yet still drops a picture set again. That proves the view layers a background, but it never ties the background to what a save writes.

The save test in MainWindowSave already drives the real save command and reads the saved picture with zbar. That is the right place for the copy check, because there the picture under later drawings is a real one. Its first Command4 click, made on empty text, gives the blank bitmap of the surface's size. A copy after a shorter "Z" must differ from the saved image yet match it in a region past the new bars. Reset probably follows there too, as that file's new header says, and the checks for what reset leaves alone probably need to move with it. I still need to confirm that nothing is lost, including the no-redraw case on empty text.

With the test gone, the header here should say the file covers paste and the buttons and keys. PasteTakesTheClipboardTextUnchanged and CommandsRunFromTheirButtonsEnterAndTheirKeys stay as they are. I should look whether helpers such as widenSpacesBox, addLabelBox and addCheckBox are still used in this file.